When the support archive is built, a shell listing that cannot be started is reported in a way that bypasses the error stream the archive run was given. That concerns the crash-dump folder listings as well as the other command sections. Such problems should appear on that stream, next to the run's other error messages, so callers and tests can capture them.

Today appendListing runs an echo-plus-ls script through runPopenCommand with only the command and the target file, and collectCrashDumps calls it once per crash folder. The header comment for collectCrashDumps says every failure is absorbed. Whatever runPopenCommand does when the script cannot start, it has no way to reach the error stream the Collection already holds as err_. copyAuditdFallback has a similar gap: it writes to std::cerr directly. I want one err stream passed down from the caller, not a global, so tests can swap in an ostringstream.

So runPopenCommand gains an err parameter, and runSection, collectSystemInfo and copyAuditdFallback take err and forward it. copyAuditdFallback writes its folder error there instead of std::cerr. collectCrashDumps takes err as its second argument, before the defaulted options, so existing callers must pass it explicitly. appendListing forwards it. Collection::collectSections passes err_ to every one of these, though collectProbeFiles still gets no err. The header needs iosfwd, and its comment should say that a listing which cannot start is reported on err. In the crash test fixture, collect becomes non-const because it writes to a member ostringstream. A test should probably check that normal collection leaves err empty.